The reduction pipeline (blank correction, ratios, regressions, outlier test, statistics, result writing) runs only as member functions of the frm2_UP time-selection form. Because of that, the reduction can't be driven or tested without that window. Each reduction file also carries a block of frm2_UP glue. The pipeline should run from the reduction side against the analysis store and a results view, while keeping today's step order and each step's error handling.

Today every reduction source file ends with a second namespace block that defines a frm2_UP member, such as A_4_Lin_Regr_NO_rejection, A_5_Lin_Regr_for_Grubbs or A_7_Lin_Regr_WITH_rejection in this file. Each one wraps a reduction:: call, all but A_7 in a try/catch on RunTimeError. A_4 swallows the failure silently, A_5 warns about too many extreme numbers, and A_7 has no catch at all. Those blocks are the only reason these files include frm2_UP.h. The director chains the steps through runStepsAfterBlankCorrection on the form.

I'm moving the chain to the reduction side. The director will call reduction::reduce(s, resultView). writeResults will take the store and a ResultView and go through a runStep/Step mechanism declared in ReductionSteps.h. That header has to reproduce each step's exact catch behaviour, including the silent A_4 case, the warning text on A_5, and the lack of any catch on A_7. Here I only delete the frm2_UP block and its include. A test should pin down the step order, including the corrStage == 1 re-run, and confirm that a failing regression still lets later steps proceed.